A user who asks for a large maximum action count gets it silently cut down to a fixed ceiling of 1 << 20, far below what the setting can express. Large requests should be honoured up to the largest value the integer setting can hold, while non-positive values still fall back to the default.

ClampMaxActions reads the value as a long long through IntegerOr, with DEFAULT_MAX_ACTIONS as the fallback. Any count below 1 becomes the default. Anything else goes through std::min against 1 << 20 before the cast to int. That bound has no clear reason behind it. The only real limit is that the result must fit in an int, so a user asking for more than about a million actions is capped for no good reason. I'll bound by std::numeric_limits<int>::max() instead. That keeps the cast to int defined for huge inputs and drops the arbitrary ceiling. To use those names I need the limits and algorithm headers in this file.

The edge cases to keep are these. Zero and negative values still map to the default. A value exactly at INT_MAX passes through unchanged, and anything larger saturates to INT_MAX. ClampMaxTests is left untouched. A test should check that values above 1 << 20 now come back as given, that out-of-range long long values become INT_MAX, and that non-positive values still give the default.